The benchmark that starts zor-engine as a child process always runs the engine binary directly, so there is no way to profile the server while the benchmark drives it. I want to be able to name, through the environment, a command line such as a profiler invocation to run the engine under, leaving default runs as they are. Running under a profiler makes the engine much slower to start listening, so the benchmark should also wait longer for the port before giving up. This matters because the interesting costs, like per-file change bookkeeping, sit in the server, not the client.

Today EngineUnderTest writes a users file, picks a free port, builds an argument vector starting with ZOR_ENGINE_PROGRAM followed by --root, --users, --port and --key, and spawns it with posix_spawn on that fixed path, sending stdout and stderr to engine.log. It then polls accepts(port_) up to 3000 times with 5 ms sleeps, which is about fifteen seconds, and throws "zor-engine does not listen" otherwise. Nothing lets me slot a wrapper in front of the program, and the engine's hot paths, for example how ServedTable tracks change and write counts per file, can only be profiled by inspecting the server process itself.

I'll read an environment variable, ZOR_BENCH_ENGINE_PREFIX, and split it on whitespace into words that go before the engine's own arguments. Plain whitespace splitting, with no quoting, is enough for a profiler command and its flags; I document the variable next to the other ZOR_BENCH_ settings in the header comment. Reading words with >> in a loop until eof, pushing only successful reads, handles leading, trailing and repeated spaces, and an empty or all-blank value simply adds nothing. Since argv[0] may now be a bare program name like a profiler found on PATH, I switch from posix_spawn to posix_spawnp. When the variable is unset, argv[0] is still ZOR_ENGINE_PROGRAM; it is probably an absolute path, in which case spawnp finds it the same way spawn did.

Building the argument list as one initializer of std::string values avoids mixing the macro's char pointer with std::string temporaries, and I need <sstream> for the splitting. Output redirection stays the same, so the profiler's own messages land in engine.log too, which is fine. I raise the wait loop to 12000 tries, roughly a minute, because instrumented startup can be several times slower; a healthy unprofiled engine still returns as soon as it accepts, so normal runs lose nothing.

A check should confirm that with the variable unset the benchmark starts and connects exactly as before, and that with a prefix set (even something trivial like env) the engine runs under it and still accepts connections on the chosen port.